The number formatting helpers, such as the one that writes a value range with a given number of decimals, keep their recently written texts in private per-thread tables. These tables are never emptied. A prediction run therefore starts with whatever earlier work left behind, and it leaves its own texts in memory after it ends. The other lookup caches of a run are begun and ended with the run. These text caches should follow the same lifetime: empty at the start of every run and released at its end, with unchanged output.

Today FormBerD keeps a thread_local array of 64 Kept slots. It mixes the bit patterns of minimum and maximum with the decimals, mixes that hash again, and uses the top bits to pick a slot. On a hit it returns the stored QString, and on a miss it formats the pair through appendWert and overwrites the slot. plainNumber and upperCaseOf each have their own version of this pattern. The texts cannot go stale, but nothing can reach them from outside, so no run can clear them. The run scope in RunCaches already handles the rate rows and key indexes through the RunCache interface. These three tables are the ones still outside that scope.

I will not add a manual reset function to each formatter. Instead I will move the pair table into a file-local PairText entry type held by a thread_local RecentTexts<PairText>. pairTextCache() will expose it as a RunCache, so RunCaches can hold a RunCacheScope over it next to numberTextCache() and mil::upperCaseCache(). FormBerD then only supplies the first mixed hash to entryOf. Choosing the slot and invalidating become the shared helper's job, which plainNumber can also use. The hit test stays the same: non-null text, equal bit patterns and equal decimals. After invalidate, every slot should be null again, so the first look-up misses.

Tests should check that FormBerD returns the same text before and after a run scope ends, and that the cache holds nothing after the scope closes. Two pairs that differ only in decimals, or only in the sign of zero, must get different entries. The key is built from raw bits, so 0.0 and -0.0 are distinct keys. Colliding pairs should still come back correct, because a collision simply overwrites the slot.